The signed-in state is kept as loose flags on the font manager, and the login dialog and main window each handle it separately. Login and sign-in state should live in one app-wide service that the window, the login dialog and the tests all share, so they stop drifting apart.

Today AppServices builds the font manager, network managers, catalogue, favourites, head image loader and update offer. It tears them down in reverse order, but nothing in it owns the account. FtStorage::initialize still resets a bLogin flag alongside the other settings, and LoginLogic is built straight on FtManager. So the login state probably lives in flags that several places read and write. I am adding an AccountSession built from m_ft in start(), right after the update offer. I reset it first in the destructor, before m_updates, so it never outlives the font manager it refers to. It gets an account() accessor like the other services, and the header's build-order comment gets updated to match.

The bLogin reset leaves initialize, and LoginLogic takes the session. MainWindow keeps an account pointer, and its start-up becomes a chain of steps that wait for the service. The guide test therefore has to poll for the guide instead of checking it right away. Tests should pin down that a login through the session's LoginLogic still brings the favourites in, and that destruction order is safe.